Loading the full swipe list builds a separate QString for every cell of every member record, even though each cell is then copied into one shared text buffer anyway. On large member files this slows page entry. The list should fill without those per-cell strings, and every cell's text must read exactly as it does now.

Today SwipePage::loadSwipeList calls records().readAll, which makes a QStringList of r.text values for each record. SwipeRows::append then copies those strings into m_text and records the offsets in m_ends, so every cell is decoded into a temporary string and copied a second time. I want the row store to take the raw UTF-8 cells straight from the record reader, borrowed only until the next record, and decode them directly into m_text. To do that, I split the ID writing out into a private appendId so the existing append and a new UTF-8 entry point share it. The header then needs QByteArrayView.

In most cells every byte is below 0x80, so those cells can be appended as Latin-1. The others go through a stateless UTF-8 decoder into space reserved in m_text, one slot per byte, and the buffer is trimmed to the characters actually written afterwards. That decoded text must match QString::fromUtf8 in every case. A test should cover plain ASCII, an empty cell, Chinese text, a mix of digits and CJK, a character beyond the basic plane, a damaged byte, and a multibyte sequence cut short. It should also check that two rows in a row keep their IDs and their neighbouring cells intact.